While the index file is being read, the component that checks which paths are still regular files has to grow its storage again and again as paths arrive. The loader already knows roughly how many items to expect from the file's size. It should be able to pass that number along up front, so paths are not copied on every growth and the reading stays fast.

Today present_files takes paths one at a time through add(). It groups them by directory and lists the directories on a thread of its own while the index is still being read. It has no way to learn in advance how many paths will come, so whatever it stores per path probably grows piecemeal. The index reader is moving to reserving its own item vectors from the file size, divided by a rough smallest element size. Letting it hand the same estimate to the checker is the natural next step. I'm adding reserve(count), to be called before the first add(). I'm also updating the header comment to say that paths are grouped by directory before listing.

The count is an estimate and may be too high. Reserved room that is never touched should cost little, so over-reserving is fine. It must also be harmless if reserve is never called, and answers() has to stay in add order. A test should reserve fewer or more than it adds and check the answers are unchanged.